When the TCP server accepts a connection, registering it can fail on memory allocation. The connection is then silently dropped, and a client loses a connection it was already given. Tracking a live connection should never allocate, so an accepted connection is always served or dropped only for a real reason.

Right now each accepting thread puts the address of its stack-local TROTCPConnection into a std::set held in the shared State. Inserting into the set allocates a node, so AcceptLoop wraps the insert in a try/catch for std::bad_alloc and just continues, which closes a connection that was already accepted. Deactivate walks the set to Abort each connection and waits until it is empty. ConnectionCount returns its size. I can get rid of that allocation entirely. Each connection already lives on its thread's stack until it is erased, so the list link can live there too. I'll put a small intrusive doubly-linked node, Served, next to the connection. State keeps a head pointer and a count and gets Add and Remove methods. Removal from the middle is O(1) with no search, and the <set> and <new> includes can go.

Edge cases: removing the head has to update State's head pointer rather than a predecessor's next. Deactivate iterates while holding the lock, and Remove also runs under the lock, so a link never disappears in the middle of a walk. Emptiness is now checked as the head being null, and ConnectionCount reads the separate count, so that count must stay in step with the list. A test should check that ConnectionCount rises and falls as clients connect and disconnect, including removal of a connection from the middle. It should also check that Deactivate still aborts every live connection and returns.